Programs we launch to outlive the call, such as a control panel or a file manager, are still tied to us in ways they shouldn't be. Closing the terminal the logger runs in can take a file manager down with it. The launched program also inherits open descriptors beyond its standard streams. Failures are only reported when the program is missing from PATH; other reasons a start fails go unnoticed. Launched programs should run in their own session, with /dev/null as their standard streams, and should never linger as zombies. Any failed start should be reported with its real errno.

Today StartDetached runs /bin/sh -c with a small script. The script checks the program with `command -v`, exits 127 if it is missing, and otherwise starts the program in the background with its streams sent to /dev/null. We then wait for the shell and turn 127 into ENOENT. Because of the shell's `&`, the program is orphaned and never becomes our zombie. But it stays in our session, so when the logger's terminal goes away the hangup can reach it. It also inherits every descriptor we hold open above 2 without close-on-exec. The only error we can see is the shell's own status, so an exec that fails for any reason other than a missing program is lost. The shell adds a process and a quoting layer we don't need.

I'll spawn the program directly with posix_spawnp, which searches PATH and returns the exec errno itself. A TSpawnActions opens /dev/null on 0, 1 and 2 (read for stdin, write for the others) and closes everything from 3 up. POSIX_SPAWN_SETSID is passed alongside the default-signals setup that TSpawnAttr already does, so the mask and dispositions are still reset. The environment merge stays as it is. The program is now our direct child, so something has to reap it. Blocking on waitpid would defeat the point, so a detached thread waits for that pid, retrying on EINTR. An empty argv used to reach the shell as an empty "$1". Now it needs an explicit ENOENT up front, since args[0] would otherwise be null. I should check that posix_spawn_file_actions_addclosefrom_np is available on every libc we build against. I also need to check whether anything else in the process reaps with waitpid(-1), which would race the thread. The header comment has to describe the new session, streams, reaping and errno behaviour.

Tests should pin down several things. A missing program throws std::system_error with ENOENT, and an empty argv does too. The child's session differs from ours. Its standard streams are /dev/null, and a descriptor we opened without close-on-exec does not reach it. Added environment variables override ours. A child that exits does not remain as a zombie.